Text arguments that pages pass to native commands are being cut short. A string containing a NUL character is read only up to the NUL. A string containing a lone surrogate is read only up to that surrogate. A command therefore sees a shorter value than the page sent, and it can act on it, for example by opening a different address or revealing a different path. Text arguments should arrive in full. Lone surrogates should be replaced with U+FFFD, the same way the page encodes its own text, so the native side always sees what was sent.

Right now `JscArgs::string` and `JscArgs::strings` check that the property or array item is a string. Then they call `jsc_value_to_string` and build a `std::string` from the `char*` it returns. That loses text in two ways. The conversion to UTF-8 stops at the first lone surrogate, because UTF-8 has no encoding for one. Building the string from a C string stops at the first NUL. Either way the caller gets a silently shortened value.

I'll put one helper in an anonymous namespace and have both accessors use it. The helper first calls the JS `toWellFormed` method on the value, which replaces each lone surrogate with U+FFFD. It then reads the result with `jsc_value_to_string_as_bytes` and builds the `std::string` from the data pointer and the size, so embedded NULs are kept. If the method call throws, I clear the context exception and return `std::nullopt` instead of leaving the exception pending. I also return `std::nullopt` when the result is not a string, and I guard against a null data pointer. Sharing the helper means `strings` keeps its current rule that any non-string item makes the whole result `std::nullopt`.

Keeping NULs pushes work onto the callers that hand these values to C APIs. `open_url` and `reveal_item_in_dir` need to reject any argument containing a NUL, and `reveal_item_in_dir` should name whichever key it actually read, `paths` or `path`. Other command handlers probably need the same check. Tests should cover a string with an embedded NUL coming through at full length, a lone surrogate coming through as U+FFFD with the text after it intact, and a non-string array item still rejecting the whole list.